The read-ahead decoders cap large decoding work held at once at a fixed 64 MiB, whatever the machine can spare. On machines with plenty of memory, two large progressive files are decoded one after the other when they could run together. The cap should grow with the memory actually available. It should stay at 64 MiB where little is available. The run's own conversion should also count toward the cap.

Today prepare works out the large work inline: need minus kept, kept at zero below kLargeWork. It then passes that to holdFor. holdFor checks largeWorkFits, which compares against the constant kLargeWorkAtOnce. Now the ledger is to keep a sum derived from the budget: an eighth of it, never below the constant. That sum has to be refreshed wherever holdFor reads the budget. So inside the wait loop, before the fits checks, I call ledger->sawBudget(budget). That way largeWorkFits uses the figure that was just read and not a stale one. The budget is read outside the mutex, so the sum can only be as fresh as the last read.

The need-minus-kept arithmetic also moves into a shared largeWorkOf. holdForTheRun needs the same figure to mark the run's large work, and one definition keeps the two from drifting apart. Tests should vary the available memory. With 512 MiB, two 51 MiB files go one after the other, and a 66 MiB file is held alone. With 1 GiB, two 51 MiB files fit together.